The decoder tests cover uuencoded attachments in plain-text mail in two places. One test checks a message with a named file, an unnamed file and body text. A separate test, added after fuzzing found it, checks a file whose name mixes invalid UTF-8 with NUL and DEL bytes, but only in a bare message with nothing around it. I want one test that covers all three files in a single realistic message. That way the fuzz-found name is checked alongside named and unnamed siblings and body text, rather than alone, and the suite has one place that describes uuencoded plain text.

Today PlainTextWithUuencodedFiles builds a message with a From, a To, a body line and two uuencoded blocks. The first is quoted as "my file.bin" and the second is an uppercase BEGIN with no name, which gets "att.1". Text between the blocks is dropped. UuencodeNameWithControlBytes separately builds a message with only a From header and one block named by a 9-byte string containing two NULs and a 0x7F. It expects the name to come back with those three bytes as underscores and the high bytes kept, and the content type to follow the ".d" extension. Both tests drive the same plain-text decoding path, so the split buys nothing. The isolated case also never checks that a sanitized name coexists with the body and the generated "att.N" numbering.

I'll append the fuzz block as a third "begin 600" section after the unnamed one in the existing message and delete the standalone test. The name must still be a std::string built with an explicit length of 9. A C-string would stop at the first NUL and silently test a different name. Because the name is a std::string, joining it to "begin 600 " yields a string, which should fit the Crlf argument list. I'll keep the fuzz comment on the merged test so the origin of the odd bytes stays explained. I'll also bind Attachments() to a local reference to keep the expectations readable.

The merged test has to pin down several things. Encoding is still meUU. The body is only "See the file:". There are exactly three attachments, in document order. The first two keep their names and data. The third has the name "\xD0L\x85\xFE___.d" and a content type equal to ContentTypeForFile("plain.d"). The unnamed file should stay "att.1" even with a named file after it. That shows the generated numbering is unaffected by a later block, which the separate tests could not show.